The send-button-bar test covers more than its name says. Beside the F-key behaviour in a transmit field, it builds the send-buttons dialog, finds its fields by object names that exist only for that test, and clicks Save to check that a text longer than a field holds is refused rather than cut. That rule belongs to the send buttons, not to the bar or the dialog's widgets. This test should cover only the F-keys, and the refusal should still be checked where the rule lives.

Right now textTooLongIsRefusedNotCut builds a SendButtonsDialog on a Channel. It looks up the QLineEdits named txtName and txtSends and the QLabel lblMessage, types a text of SendButton::longestText + 1 characters, and clicks the Save button. It then checks that button 0 stays undefined and that the message mentions "32,767". This ties the test to object names the dialog sets only so the test can find its widgets. It also ties the test to the exact wording of the message, and it spreads one file over two subjects, as its header comment admits.

The rule itself is that define refuses an over-long text and does not truncate it. A guiless check fits it better. In the send-buttons test, next to the off-channel case, I can call define with that same too-long text and expect a non-empty error. Then the dialog can drop the txtName, txtSends and lblMessage object names. The dialog is probably still worth a look on its own. Its message label may quote what the user typed, so it should show that as plain text and not as rich text.

In this file I remove the test slot and its body, and the includes only it needed: the dialog header, QDialogButtonBox, QLabel, QLineEdit and QPushButton. I also trim the header comment so it describes only the F-keys. The data-driven fKeysPressOnlyDefinedButtons test stays as it is. It still checks that a defined button's key presses the button and reports "the port is off", and that any other F-key reaches the window's shortcut.